On a large shared history table, loading one round's reads for validation over a short time window is slow. The planner picks the index on the round name, which spans the whole history. Validation should cost about what it costs on a database holding only the window.

loadRoundReads selects one installation's reads for one round name between PAR_INI and PAR_FIM, ordered by DataPontoLido. The filter compares ApRondaNome directly with :PAR_AP_RDNOME. The database can therefore use an index on the round name alone. On a table holding years of history for many installations, that index covers every read of that name over all time. The (installation, time) index only has to walk the requested window. The planner probably misjudges how selective the name index is and takes it. The cost then grows with total history instead of with the window.

I would rather not drop the round-name index or add per-dialect hints, since other queries may rely on that index. Writing the comparison as ApRondaNome + 0 makes the predicate non-sargable, so only the (installation, time) index remains. The round is then checked on the rows inside the window. The harder point is whether + 0 keeps equality with the parameter on both SQLite and PostgreSQL, given ApRondaNome's column type. That still needs a look. A test should check that validation returns the same reads as before, and a scale benchmark should hold its time near the small-database baseline.